Opening an index that is already open still makes the table look the file up in the folder every time, even when it is asked for by the same path it was opened under. A search that reopens its indexes pays for this repeatedly. Reopening an already-open index by that path should select it without touching the folder.

Today Table::openIndex flushes the record and then calls findFile on the path it is given. It checks that the found file exists, and only then compares the found name against the path of each open order's file to select one that is already open. So even a file already held costs a folder lookup and an existence check before it is recognised. The database layer is about to remember found names and hand back the spelling it found, so the path passed in will often be exactly the one an order was opened under.

I'll pull the scan over orders into a small lambda and run it twice: first on the path as given, before findFile, then on the found name as now. Keeping the second check covers a caller that spells the name differently from how it was found. On a match it sets current to the index plus one and syncs the position, as it does now. A missing file still fails with the same message, and an unopened file still goes to loadIndexFile. The header comment should say that the open-path case skips the folder. A test should open an index, remove or rename the file on disk, and check that openIndex with the same path still succeeds and selects that order.